Truncating a save file by path can cut the wrong file. If the file is renamed while the truncate call is waiting its turn, the call still shortens the file it looked up earlier. Data written since through that file's open descriptors is lost. A truncate by path should only act on whatever the path names at the moment the size change happens.

Today TruncateSaveFile looks up the file `f` for `spelled` first. It then waits at the gate through GateCall and takes `g_save_lock`. After that it truncates `f->tmp` whenever the file still has a temp copy and is mapped. Nothing checks that the path still leads to `f` at that point. A save done in steps can close a new file and rename it over the old one while the call waits. The truncate then hits a file the path no longer names. Writes made through that file's descriptors would be cut.

My fix is to re-resolve the path under the lock with CaseNow and FindByPath/SaveKey, and to proceed only if the result is still `f`. If it is not, `rc` stays INT_MIN, so the existing loop looks again and finds whatever the path names now. That reuses the retry the code already has for a published or removed copy, so its comment should also mention a rename. I prefer this over a rename counter because it checks exactly what matters: the path names `f`. A test should rename a file over the target while a truncate waits at the gate. It should then check that the old file's descriptor writes survive and that the truncate lands on the new file.